When you print from a window today, the only dialog on offer is the plain print dialog. It gives no way to look at the pages first or to save them as a PDF file. Users want to preview a printout and to export it to PDF from that same dialog, without printing to paper to find out what comes out. The platform layer also has to let tests drive these choices.

Right now the Plateforme interface has a single print entry point, DialogueImpression. PlateformeQt runs it as a QPrintDialog and returns whether the user accepted. The technique windows go through a shared helper that sets portrait orientation and then calls it, so the only outcomes are "print" or "cancel". I want a document-level print routine that can also branch to a preview or a PDF export. That needs the platform to report which of four outcomes happened: cancel, print, preview or export. It also needs a way to show a preview whose pages the caller paints.

I'm adding the ChoixImpression enum and two virtuals to Plateforme. DialogueImpressionDocument returns the choice. In PlateformeQt, it finds the dialog's QDialogButtonBox and adds "Aperçu…" and "Exporter en PDF…" as action buttons, each of which records its choice and rejects the dialog. If no button box is found, the extra buttons are simply missing and the result is Imprimer or Annuler. ApercuImpression takes a std::function painter rather than a document type, so this header stays free of the document layer. It wires the painter to paintRequested and returns true when printing was done from inside the preview. That means including <functional> here.

I'm keeping the old DialogueImpression because other callers may still use it. The shared helper and its declaration go away in favour of the new routine. PlateformeTemoin must implement both virtuals: a settable choice, a preview counter, and painting into fichierPdf. With those, tests can check that each choice leads to the right path, that a cancelled dialog prints nothing, and that the preview paints the document's pages.